Each still scene, and each frame of an animated one, is compiled into one display list and painted with a single call. A large scene gives the driver all of its work at once, so the paint has no point at which it can wait for driver memory. I want every picture recorded and painted in pieces of bounded size, so that a paint can wait between them. What appears on screen must not change. The axis texts must stay filed under the fixed names. A failed compile must leave the shown picture whole, and an emptied picture must give its memory back.

Today `CompileList` records a body into one fixed name through `Gl::RecordList`. `EmptyList` is the same call with an empty body. A still scene alternates between `SceneList` and `OtherSceneList` through the `sceneList_` name. Frame f is compiled into `FirstFrameList + f`. The shared background and axes are separate lists that each frame reaches with `Gl::CallList`. `Shown` hands back a bare list name, frame 0 mapping to `FirstFrameList` and later frames to `1000 + frame`. That mapping probably equals `FirstFrameList + frame - 1`, which is why frame f's step reads as f − 1. The cause of the problem is that each of these pictures is one unbounded list.

The recorder now has `Gl::Parts`, which records a picture as a sequence of bounded lists and folds in the parts of any picture it calls. I will give every picture a `Parts` object keyed by its old fixed name. That means two scenes in an array indexed by `shownScene_`, the frame background, the frame axes, and a vector of frame pictures that `Frame(f)` grows on demand with keys `FirstFrameList + f`. I also considered slicing the existing fixed lists into numbered neighbours. That would collide with names `glGenLists` hands out. The parts' own lists come from `glGenLists` instead, and the fixed names survive only as keys. `TakeFixedNames` still takes them as empty lists, so no generated part, font or sphere can land on a name under which texts are filed. `ClearScreenTexts` keeps running on `Key()`, and `TextsOf` returns `Shown(...).Key()`.

`CompilePicture` replaces `CompileList`. It keeps the out-of-memory check, which raises `std::bad_alloc`, but records through `RecordParts`. Emptying a picture stops meaning compiling an empty list. Its texts are cleared and `Delete()` frees its parts, which returns the memory more honestly. Deleting cannot run out of memory, so the nested try/catch in `CompileSceneList`'s failure path can become a plain `EmptyPicture` before the rethrow. Frames call the shared background and axes with `Gl::CallParts`, so the parts take in those pictures' lists in order. 1,000 frames still hold the background and axes once.

Now for the life of the context. `Forget` and `TakeFixedNames` must drop the pictures' bookkeeping without touching GL, because the context that owned those lists is gone. That is `ForgetPictures`: each `Parts::Forget()`, `shownScene_ = 0` and `frameListCount_ = 0`. `DeleteFixedNames` runs while the context is still current, so it deletes every picture's parts first, then forgets, then deletes the fixed lists. Without this, generated part lists would leak.

`Shown` will return a `const Gl::Parts&`. It keeps the clamping of the frame to `max(frameListCount_, 1)` and treats `CurrentFrame == 0` or frame ≤ 0 as step 0. A step beyond the vector has no picture to return, so it gets a static empty `Parts` keyed `FirstFrameList`. I am adding `Picture(key)` for code that holds only a key and needs the matching picture. The painter that used to `glCallList` the shown name must now walk the parts. The header needs the new members, `<array>` and `<vector>`, and the changed signature. The old comment claiming that GL replaces a list only at its end no longer holds, because recorded parts stay put. A still scene is still compiled beside the shown one, and a failed compile still empties only the one it was compiled into.

Tests should pin several things down. Frame 0, frame 1, and frames past the last picture must show the right steps. A failed still-scene compile must leave the shown picture intact and drop the partial one. Switching between still and animated, or shrinking the frame count, must delete the surplus pictures' lists and clear their texts. `glGenLists` must never return a fixed name. `DeleteFixedNames` must leave no generated list alive.